Three test files each carry their own identical copy of a helper that reads /proc/<pid>/stat to decide whether a process is still running. The copies can drift apart, and fixing one leaves the others stale. There should be one shared definition in the test support code that all of them use.

Today this file defines a file-local isRunning(pid_t) that reads the first line of /proc/<pid>/stat. It finds the last ')' so that a command name containing parentheses cannot confuse it, and it treats the process as running unless the state character two positions after that paren is 'Z'. A missing file leaves the string empty, so a gone process reads as not running. The warm-prestart test and the descriptor test each have the same body, carrying the comment "Not ended, or ended but not yet reaped by its adoptive parent." I will move it into the shared support header, tests/support/child_processes.h, under quillo::test, and delete all three copies.

The two test files already live in namespace quillo::test, so after including the header their calls resolve unchanged. This file's copy is at file scope, so idleHelper's waitUntil lambda needs the qualified quillo::test::isRunning. I still need to confirm that this file includes child_processes.h, and that the shared version keeps the same meaning, including treating a zombie as not running. No behaviour should change. Building all three files and running their existing tests is enough to show that.